The "continue the last game?" question at startup has two own buttons, Fortsetzen and Verwerfen, and no cancel button, so Escape does nothing and a close request is refused. The user cannot leave the question undecided. Escape and closing the window should dismiss it with answer 0 and keep the game for the next start.

Today the dialog window's reject() clicks an enabled cancel button if one exists and otherwise does nothing. The close handling does the same, except that it clicks the only button when there is exactly one. A question with two plain buttons therefore cannot be dismissed. Answering Escape with one of the buttons would put a choice in the user's mouth that they never made, which is exactly what the window's comment warns against. So the dialog needs an opt-in setting. I'll keep the property and a default-false member in this header. CreateDialogWindow copies it onto the window, where reject() and the close path call done(0) instead of refusing. The close path checks the setting before the single-button case, so with it on, a close request gives 0 even when only one button exists.

A cancel button still wins when present, because the search for it comes first. Off by default keeps every other dialog as it is. The caller (DlgFortsetzen) must set it and treat 0 as "keep the game". A test should pin down that Escape and close() both give 0 and that clicking the second button still gives 2.